The folder tree's action messages are always in English. This covers creating, renaming, moving and deleting folders, and both the refusals (for example, "Only folders can be renamed.") and the failures (for example, "The folder %1 could not be moved to %2…"). The rest of the window follows the chosen language file, so these messages stand out. They should come from the window's language lines like other captions do. A language file that is older or shorter than expected must still work: any message it doesn't supply keeps today's English text, including the placeholders for paths and names.

Right now every refusal and failure in createFolder, renameFolder, moveFolder and deleteFolder passes a hard-coded QStringLiteral to refuse() or failure(). Some of those strings are filled in with .arg() using native-separator paths or the new name. No step in that chain looks at the language list the pane already loads, so the messages cannot be translated. The fix is to give the model a table of texts that the pane can fill, and to look each message up by identity instead of spelling it out inline.

I'll add a Message enum to the model, ordered to match the language lines and ending in MessageCount. I'll also add a QStringList Texts with a setter, plus one text(Message) function. That function returns Texts.at(message) when the list is long enough, and otherwise falls back to a built-in const char* table indexed the same way. I could have kept the literals at each call site and passed each one through a lookup with its own fallback. But a single table keeps the order of the English defaults tied to the enum in one place, so the language-line numbering and the fallbacks can't drift apart one call site at a time. The model also stays independent of the language-loading helpers. It only receives a list, and the pane decides which lines to slice out.

On the pane side, setCaptions hands over language.mid(47, FolderTreeModel::MessageCount), so the folder messages start at line 47. If the file is short, mid returns fewer entries and text() falls back for the rest, because the bound check is message < Texts.size(). One edge case needs thought. A line that is present but empty would come back as an empty string rather than the built-in text. The header comment says a *missing* one keeps its built-in text, and I'm leaving that as it is. It's also worth a look whether the pane's LanguageText/HasLanguageText treat empty lines differently elsewhere. Translated texts must keep %1 and %2 in the same meaning, because the call sites still pass the same .arg() values. I'll note the meaning of each placeholder beside the enum entries. AlreadyExists is now shared by rename and move, and both already used the same wording, so that's fine.

The built-in strings must match the old literals exactly, including the escaped quotes and backslash in NotAPlainName. That way the English behaviour doesn't change. The array is sized by MessageCount, so if someone adds an enum entry and forgets a string, the missing entry quietly becomes a null pointer rather than a compile error. I'll keep the table in the same order as the enum and leave a comment saying so. Most of the remaining edits are mechanical, and many multi-line returns collapse to one line.

The same pane also hard-codes an "error" title in showError and showNotesProblem. It's cheap to route that through languageLine(40, …) while I'm here, since the folder messages end up shown in those boxes.

For tests, I want the following pinned down. With no texts set, each action reproduces the exact old English string, with the path substituted in native separators. With a full list set, each refusal returns the matching translated line, which checks that the enum order lines up with the language-line order. With a truncated list, the early messages are translated and the later ones fall back to English. Finally, translated strings containing %1/%2 get filled correctly, for example NotRenamed with both the old path and the new name.